When the deep scan carves a MOV, MP4, 3GP, M4A or M4V file, it cannot tell whether another file it finds starting inside that movie's length belongs to the movie or is a separate file. Embedded MJPEG frames and cover pictures come out as duplicates, and real files lying over a damaged movie may be lost. It should decide this the way other formats already can.

In the video registration function, the MP4 family and kHitMdat each get GetMp4FileSize as their carve checker. Nothing is registered for starts found inside those movies, so the carver cannot ask the movie whether an inner hit is its own. The other files now provide QuickTimeInnerStart with the InnerStart signature that CarveItem.h describes. It walks the top-level atoms, the moov and the sample tables. A hit in the media data counts as the movie's own only where a sample begins, or a chunk when the samples are tiny and equal. A movie whose atoms do not hold together owns no start, and a second ftyp cuts the movie's length at that point.

What remains is to register it. I loop over the same five brand types with SetCarvedInnerStartCheck. I leave out kHitMdat, because a bare mdat hit has no ftyp-led movie to walk. kHitMoov and the other hits keep only their checkers. Tests should cover three cases. A JPEG placed exactly at a sample start must be claimed by the movie. The same JPEG placed mid-sample must not be claimed. A movie whose chunk offsets point outside its mdat must claim nothing.